Once a caller limits reads on a COM port to a timeout, there is no public way to make later reads wait for the first byte without limit again. A caller that needs a short bounded read has to be able to return the port to the blocking behaviour it was opened with. The result should report whether it took effect.

WaitForFirstByte sets timeouts that make a read wait for the first byte as long as the platform allows, then return at once with it. It sets a constant of MAXDWORD - 1 and MAXDWORD for the interval and the multiplier. It is probably what OpenComPort uses, but it is a file-internal helper and it discards the result of SetCommTimeouts. LimitComReads is the public way to bound reads, and nothing public undoes it. So I'll make WaitForFirstByte return the BOOL from SetCommTimeouts. I'll then expose WaitForComReads in the header as a thin wrapper over it, the counterpart to LimitComReads. That way both paths use the same timeout values and cannot drift apart.

Any existing callers of WaitForFirstByte that ignore the result still compile; OpenComPort probably ought to check it and needs a look. A test should check that after LimitComReads followed by WaitForComReads, GetCommTimeouts reads back the wait-for-first-byte values exactly. It should also check that the call reports failure on an invalid handle.